The configuration tool has no view of the whole station. An operator who wants to see every switch that the monitoring service watches, or to jump from one of those switches to its configuration pages, must know each address and log in by hand. The main window should be able to open the station view from the Device menu, or at start on a chosen service, with qvt-config --station URL. Double-clicking a switch there should lead to its login, with the user already picked. If the operator is connected to another switch, they should be asked before that session ends.

Today the main window class holds one device session and its dialogs (history, import, export, and so on), but nothing for the station window that the monitor service feeds. I am adding a StationWindow pointer and the service URL to the window. I also add a stationUrl field to WindowOptions, so main can pass in what --station gave. Before its first use the pointer is null. The window is made lazily in OnStation and then only shown and raised again. It is a child of the main window, so its lifetime follows ours. Making it lazily means a plain start never contacts the service. A Station() accessor lets tests reach it.

OnStationDevice takes the address and user from a double-clicked tile. The monitor's JSON now carries the user, and AskAndLogIn takes a user index, preset only for the admin and guest values. There are three cases. If we are already online at that address, the main window is only raised and nothing else happens. If we are online elsewhere, a question comes up that defaults to No, and only Yes disconnects. After that comes the login loop, and StartSession runs only on success. Tests should cover the lazy single instance, the refusal path that keeps the session, and the same-address no-op.